RepetitionMap should support reserving room while it already holds positions, so callers can size it once before a long run of plies. Today nothing checks this. After reserving, every key and count must survive, absent keys must still be absent, and a smaller request must change nothing.

RepetitionMap is a hash map from position keys to counts. find returns a pointer to the count, or nullptr for an absent key, and operator== compares keys and counts. Reserving room in a filled map means moving every entry into a larger table at once. The risky parts are that move and the lookups that follow it: each key must land where its probe will reach it in the new table, so hits still find their counts and misses still end at a free slot instead of looping or matching a stale entry. Inserting one by one into a fresh map would grow the table step by step. Reserving the whole space up front avoids that, and probably suits callers who know how many plies are coming.

For the test, I fill the map with 40 keys that are multiples of 0x9E3779B97F4A7C15, with counts 1 to 40. I copy it, reserve size plus 400, and check that the map still equals the copy. I also check that size stays 40, that key 17 times the constant still maps to 17, and that key 41 times the constant is absent. Finally, reserving 10, which is fewer than the map holds, must leave it equal to the copy.